The controller tracks the speed limit and HTTP/peer connection counts as separate loose fields. They are reset in one place and read in another, and the reported speed limit is mapped by hand. These values should be owned together and kept consistent with the engine, so the reported limit cannot drift from what the engine actually applies.

At the moment CPackageController holds speedLimitKBps, httpConnections and peerConnections as plain members. StartUp zeroes speedLimitKBps, reads httpConnections from ReadConnectionBudget(services.connectionOverridePath), and hard-codes peerConnections to 126. GetSpeedLimit then maps kNoLimit to 0 under the lock. Nothing ties these numbers to the engine, so the controller's idea of the limit and the engine's can differ. I want one budgets object, constructed from services.engine, that holds all of them. StartUp then calls budgets.Reset with the connection budget it reads, and GetSpeedLimit just returns budgets.Limit(). I am not patching each field where it is used. Gathering them in one place keeps reset and reporting from diverging.

The edge case is "no limit". Today that reports 0, and Limit() has to keep doing so. The peer count of 126 probably moves into the default that Reset applies, and I need to check that. Every other place that reads or writes speedLimitKBps, httpConnections or peerConnections also has to move to budgets. A test should check three things: GetSpeedLimit returns 0 right after StartUp and when the limit is unset, a set limit comes back unchanged, and the connection override file's value reaches the budgets.